Starting an edit on a node whose parent is collapsed fails today. The tree expands the parent to bring the node into view, and that expansion ends the edit just being started, so no editor appears. Editing such a node should expand its parent, keep the node focused, and leave a working editor on it.

In StartEditing, once DoCreateEditor returns a link, the code first calls DoStateChange to enter tsEditing and only then calls ScrollIntoView. When the focused node sits under a collapsed ancestor, ScrollIntoView has to expand that ancestor. Expanding is one of the actions that ends an edit in progress, probably through a check on tsEditing in the expand path. That still needs a look. So the edit we are in the middle of starting is ended before PrepareEdit runs and before FEditNode is set. The simplest fix is to bring the node into view first and enter tsEditing afterwards. During the scroll the tree is not yet editing, so the expansion has nothing to end. I prefer this to suppressing the end-edit inside expansion, because that would change behaviour for real edits in progress.

I'll leave a comment explaining the order so nobody swaps it back. The test should turn on toDisableAutoscrollOnFocus, so that focusing alone does not expand anything and only the edit can. It then calls EditNode on a child of a collapsed parent and checks that the parent is expanded, an editor exists and the child stays focused.